Large views are cut off: scrolling stops at a fixed cap, so long books can't be scrolled to their end. When the rows scroll, the captions (and the development view's date column) should stay visible above and beside them, like frozen panes. Without that, readers lose their bearings.

The view is going to paint in up to four bands: the scrolled rows, the caption strip, the date column, and the corner. Each band uses its own painter surface with its own origin, and each has to stay inside its band. The obvious tool is a clip rect on the painter. But the drawing code sets its own clips through SetClip, and it lifts them with a null rect. Right now SetClip replaces the painter's clip outright, and a null rect turns clipping off with setClipping(false). Either one would let a band spill over its neighbours. So I give the surface a base clip in device coordinates, held as an optional. SetBaseClip stores it and applies it at once. Whenever it is set, SetClip intersects the requested rect with it and restores it instead of disabling clipping.

Clipping with painter.save/restore around each band alone would not survive SetClip, which is why the surface itself has to know the base clip. When no base clip is set, behaviour stays as before, so printing and other callers are unaffected. A test should set a base clip, then call SetClip with a rect that partly overlaps it and with null, and check that nothing is drawn outside the base rect.